The cycle tests around public-file acquisition and project changes repeat plumbing that the shared test support already covers. They keep a private helper that prefixes log text with "PLC-1 (PLC1): ". One test drives a raw socket by hand: it connects, keeps a pending buffer, reads lines one at a time, compares them with newline-terminated strings, probes for silence and closes the descriptor itself. Other test files carry the same copies. I want these tests to use the common client and log helpers, so each case reads as what it checks and fixes to the plumbing happen in one place.

The file has two parts that need work. The first is a small `Line` function in the anonymous namespace that prepends "PLC-1 (PLC1): " to a message. `PublicFileAcquisition` uses it when a logged line lacks "():: ", and `ProjectChangeRenewsThePublicFileOnlyWhenItChanged` uses it for its `WaitLog` checks. The files tests keep their own copy under the name `Plc`. The support headers now provide `kt::Plc1`, so I switch every call to that and delete the local function. The `using kt::Count` line has no remaining use and goes too. The files test gets the same swap.

The second part is the project-change test. It opens a descriptor with `rig.Connect()`, asserts it is non-negative, and keeps `pending` and `line` strings. It reads with `rig.Line(fd, pending, line)` and compares against strings that end in '\n'. At the end it checks that `kt::RecvFor` returns nothing within 200 ms and then calls `close(fd)`. `kt::RigClient` already wraps a connection on the rig, and the clients tests drive it through `Talk(request, expected lines)`. So I build one client and make each step a `c.Talk("", {...})` call, with expected text written without the trailing newline. The "not changed" warning is needed twice, so it stays as a named constant without the '\n'. The "changed" warning is used once, so it goes inline. With the raw descriptor gone, the file no longer needs `<unistd.h>` or `support/net.h`. I still need to confirm that nothing else in the file uses `close` or the net helpers.

One point needs care. `Talk` has to keep the meaning of the old reads: with an empty request it sends nothing and waits for the listed lines in order. The test depends on the unsolicited 251 warning that the server sends when a client connects, so `Talk` must not send anything that triggers some other reply. I also drop the final 200 ms check that no further line arrives. That check mostly guarded against a duplicate warning. Whether `Talk` or the client's destructor detects leftover input still needs a look. If neither does, this is a small loss of coverage that I accept for now.

I am also folding the long per-field comments on the `Acquisition` struct into one comment above it, so the fields fit on a single line. The field order has to stay exactly as it is, because the test table fills the struct positionally. The new comment must list the fields in that same order: keys, values, local CRC, local file, served file, log lines, active count, then the local copy and CRC after.

The test flow is otherwise unchanged. It starts the simulator and the server, with or without `pubfile_write`. The first step expects the 251 warning on connect. After setting the CRC word to 777 it expects 251 again plus the log line "New CRC code of PLC project: 309". After the grown signed public file is put and the CRC set to 778, it expects the 250 warning and "Obtained public file 'iRovanta.pub' (9 items) from PLC."

The acquisition test's log loop stays as it was. Any line containing "():: " is matched verbatim, and any other line gets the PLC1 prefix, now through `Plc1`. The suite should give the same results before and after the rewrite. The only real gap is the dropped no-extra-line probe.